The title screen shows only the bare tournament name, such as "Eurocopa" or "Mundial", above the name of the national tournament's winner. The other titles there are headed as championships. The tournament row should read the same way: "Campeón del mundo", "Campeón de la Eurocopa" or "Campeón de la Copa América", with the winner shown beneath.

ShowTitles sets the tournamentName caption straight from titles.tournament when titles.tournamentShown is true. So the heading is just the stored tournament word, while the other titles on the screen read as champion headings. The simplest fix is a small helper in the anonymous namespace, next to TeamOrNone. It maps each known tournament to its champion heading by comparing against the words::kWorldCup, kEuroCup and kCopaAmerica constants from game/stored_words.h, so that header needs including. I compare against those constants rather than literal strings so the mapping follows whatever the stored words hold. Any tournament not in the map falls back to its plain name, which keeps an unexpected value visible instead of blank.

The heading depends only on the tournament, not on who won, so a rival winning still gets "Campeón de la Eurocopa". The existing tests that expect the bare name as the caption must now expect the heading. The tests should check all three tournaments, and a case where the winner is not the player's nation.